After a fork, the child's version 7 UUID state carries on from exactly the parent's millisecond and counter. While the clock stands still, parent and child then produce values that differ only in their random tails. The child's values should instead land in a later millisecond with a fresh counter, still ordered after everything made before the fork. The parent should behave exactly as it does today.

Today the process-wide V7Context is only protected across fork: its lock is held through fork() via hold_across_fork, ordered before the entropy states' lock. Nothing touches last_millisecond or counter in the child. Both processes therefore step from the same pair, and the header comment says only the random tail tells them apart. The step already has an overflow path. When counter + 1 reaches the end of the 42-bit range, it reseeds and moves to a later millisecond, either one past the stored one or the clock's if that has moved on. So the simplest way to force the child forward is to set the child's counter to the last value, kV7CounterEnd - 1. The next step then takes that overflow branch and does not share a millisecond with the parent while the clock stands still. I prefer this to reseeding or reading the clock in the child handler, because a single store is async-signal-safe and needs no entropy or clock access in the child.

I'll add kV7CounterEnd to the header and use it in the comparison. I'll also add v7_leave_millisecond, which runs with the lock held or with only one thread alive, and register it through reset_in_child. I'm renaming the registration results to bool to match the new API, which is probably shared across files. A test should fork with a fixed clock and check two things: the child's first value has a later millisecond than the parent's last one, and it sorts after every value made before the fork.